The headless platform layer's functions now live under the `tu::platform` namespace instead of a bare `platform` namespace. The draw and effect tests still call them as `platform::…` and no longer compile. They need to refer to the layer by its qualified name so the suite builds and runs again.

In the effect-area test, the check that other depths and lost surfaces draw nothing calls `platform::MarkSurfaceLost`, `platform::RestoreSurface`, `platform::SetDesktopDepth` and `platform::Fill` on `draw.backSurface`. With the layer moved into `tu::platform`, those names probably no longer resolve. The same bare prefix appears throughout the shared `DrawTest` fixture, the primitives tests, the surface tests (including their `using` declarations for `CopyResult` and `PixelFormat`) and the effect-copy tests. All of them need the same fix.

I could add a namespace alias or a using-directive in the shared support header and leave every call site alone. But that would hide which layer each call goes to, and it could clash if something else is ever named `platform`. Writing `tu::platform::` out at each call keeps every call explicit and purely mechanical. Behaviour does not change: the effect-area test should still get zero from every filter on a lost back surface and on a 32-bit desktop. The tests themselves are what pin this down.